The mission information file tests have grown hard to read and partly repeat themselves. A briefing cut between CR and LF is asserted on its own in the test about longer lines, and again as a row of the per-field reading table. Many table rows sprawl over five to eight lines because they build the same long runs of one character again and again. The writing test spells out the whole nine-line file for every row when only one field differs. I want these tests shorter and easier to scan, with exactly the same cases still covered.

Today LongerLinesKeepTheirLimitCutBetweenCharacters checks two things about the briefing at its 798-byte limit. It checks that 797 'x' followed by CR LF and "more" reads back as just the 797 'x', and that 796 'x' followed by a bare LF keeps the LF as part of the text. The first case also appears in ReadingTellsPerFieldWhatItCutOrRemovedAndKeepsTheBytes, as "briefing cut inside CR LF", and that row pins more: the kept bytes, a size in file of 803, and the cut flag. So the separate assertion is redundant. I drop it and rewrite the comment so that it describes only the bare-LF case and points at the table for CR LF. The row compares a FieldRead, while the dropped assertion compared briefingText. I still need to look at the table's loop to confirm it also checks the visible text, or that the kept bytes are enough to cover it.

The table is long because each row builds its strings in place: std::string(31, 'n'), std::string(32, 'n'), std::string(30, 'n'), std::string(256, 'o') and std::string(255, 'o'), std::string(799, 'x') and std::string(798, 'x'). clang-format then spreads each of those rows over several lines. I name the few runs that recur once, at the top of the test: 30 and 31 'n', 255 'o', 797 'x'. Each over-the-limit row becomes the limit plus one character, for example n31 + "n" read back as n31 with size 32 and the cut flag set. That also makes the meaning of "one over" visible in the row itself, which is better than comparing two counts by eye. The expected values stay byte for byte the same: 31, 32, 30, 255, 256, 798 and 799 all come out of the named runs.

The "not CP932" row splits its literal as "a\x80" "b\xFD" because a hex escape in C++ keeps taking hex digits, and 'b' is one. Written as "\x80b" it would become a single out-of-range escape. To get the row onto one line, I write the 'b' as \x62. The escape then ends cleanly and the bytes are unchanged: a, 0x80, b, 0xFD.

In AFieldShowingWhatWasReadIsWrittenWithItsOwnBytes, every expected file repeats crlfLines over nine fields plus a briefing tail. Only the full name, the block path, the add-on path and the briefing ever vary, so I use a small local lambda that takes those four and fills in "m", "p", "1", "2", "i" and "!" itself. The starting file and each expected output then differ from one another only in the argument that changed. That is exactly what the test means to show. A full helper function elsewhere would be overkill, because nothing outside this test needs it.

Edge cases to keep straight: the add-on-off row passes "!" as the add-on line, which matches the old literal. The briefing-edited row expects "z\r\nw", because the LF typed in the edit is written as CR LF. The "replacement typed anew" row still expects an empty string, and I leave it as it is.

The test should stay the same: every row keeps the same input, field and expected FieldRead, and the bare-LF assertion at 796 bytes stays. After the rewrite I run the suite and expect exactly the same cases to pass. A failure would most likely mean a miscounted run or a broken escape in one of the rewritten literals.